The unattended runner sets the cycle options by reaching straight into the main window's widgets and calling its button slot. Tests do the same. The window's controls and handlers should be private. Callers should pass the command-line options and start a cycle through a small public interface. The window layout then stops being something other code depends on.

Right now Desatendido::arrancar reads command-line parameters 5, 7, 8 and 9 itself. It ticks CkError, writes NroOp, Minut and Edit2 through QLineEdit, and then calls SpeedButton1Click directly. That needs QCheckBox, QLineEdit and a local string-to-QString helper in this file. It works only because the window declares those controls public and exposes SpeedButton1Click as a public slot. I want the window to own its widgets, so it gets a plain options struct and a ponerOpciones method. The method keeps the current rule exactly: a true flag or a non-empty string replaces the window's value, and anything else leaves the operator's setting alone. Beside it go ejecutarCiclo, which runs a cycle the way "Enviar" does, and temporizadorActivo for callers that only ask whether the timer runs.

Making the controls private breaks the tests that read p.LCiaOri, w->Timer1, Label8 and the like. They can find the widgets by object name through a small control<T> helper, since each control already carries its name. Calls to SpeedButton1Click become ejecutarCiclo. A test should confirm that an empty parameter does not overwrite Minut, and that "1" in position 5 still checks CkError.